The 16-bit whole-number conversion CInt sits next to CLng in the number-conversion helpers. It no longer earns its place, since callers are expected to use the 32-bit CLng. Retire CInt entirely: drop its declaration, its definition and the tests that still exercise it. CLng's halves-to-even rounding and its overflow behaviour must stay exactly as they are.

Today CInt(double) is a thin wrapper over the ganzzahl template with std::int16_t. It sits beside CLng, which uses std::int32_t. The shared header comment promises rounding of halves to even and TalvError 6 for values out of range or not a number. The test file checks CInt directly in two places: rounding of 32766.5 and -3.5, and overflow for 32767.5 and -32769.0. I am removing the declaration and the definition together, so the tests have to lose those assertions or they would no longer compile.

I keep CLng and the ganzzahl template as they are; only the int16 instantiation goes. The header comment reads fine for CLng alone, so it needs no rewrite. The CLng cases stay and still pin the behaviour that matters. Those cases are half-to-even rounding at the int32 limits, such as -2147483648.5 giving the minimum, and overflow for 2147483647.5, -2147483649.0, 1e300, NaN and infinity. I still need to search the project for any remaining caller of CInt before dropping it.